Newton's element Hessian for the membrane programs (dorvan, melvar) is currently formed with dual numbers pushed through the whole element. That is costly on every Newton step. We want a cheaper element Hessian that gives the same result. The dual-number version should stay available as a reference, so tests and a benchmark can check the new one against it.

Today, element_hessian in the shared kernels file forwards to membrane_lanes::element_hessian_of. That routine differentiates the whole element with dual numbers, from the corner positions and any own unknown down to the energy, over its 9 + internal_unknowns unknowns. It is probably the expensive part of assembling the Newton system. The law depends on the deformation only through the invariants of the element's plane, trace C and det C, plus at most one third variable. So the Hessian can be built from derivatives of the density in those few scalars, chained through the plane's kinematics. A new invariant_hessian.hpp does that chaining, and element_hessian calls it. The dual path stays as element_hessian_by_duals, so nothing is lost and it serves as the reference.

Each program's kinematics has to supply plane_density, which is templated on the number type so it can be differentiated. dorvan also needs own_variable, giving C33 = s^4, and both need relaxed_plane_density, built from relax<3> for dorvan and relax<2> for melvar. For melvar there is no third variable, and lambda3^2 is 1/det. The header comment of this kinematics contract has to describe these three functions and the second entry point. Tests should compare the two Hessians entry by entry, covering relaxed (wrinkled) elements and dorvan's own unknown.